On a first run without a configuration file, the demo data is written into the chosen data directory unless that directory already holds a company. A directory that has clients, extinguishers, or a company complement row but no company row gets the demo poured over it. The demo's rows then mix with the user's real data, or collide with existing keys, and the collision repeats at every start. Any existing data of any kind should keep the demo out, and the start should go on normally.

Right now `prepareFirstRun` opens the NORVAK database and calls `holdsCompany`, which runs `SELECT COUNT(*) FROM Filial` through a `store::Query`. Only when that count is above zero is the directory treated as the user's. Everything else counts as empty, so `shell::generateDemoData` runs over it. A client row in CLIFOR, an equipment row in EXEQUIP, or a Filial2 complement row all go unnoticed. Filial2 is the worst case because the demo writes that same key, so the insert fails at every start. The fix is to ask whether any data table holds a row. The existing check only knows one table.

I don't want to hand-list tables. Instead I'll use `store::dataTables()` from the catalog and build one statement, `SELECT 1 WHERE EXISTS(...) OR EXISTS(...)`. Each table name gets quoted with `store::sqlIdentifier` for the database's dialect, and the query runs through `db.selectNative`. The function becomes `holdsData` and takes the `Database` so it can read the dialect. One round trip with EXISTS stops at the first row, which is cheaper than counting every table. Whether a bare `SELECT 1 WHERE …` with no FROM works on every supported dialect probably still needs a check. A test should create CLIFOR, EXEQUIP and Filial2 rows in turn without any Filial row. It should then run the first start twice, with the config file removed in between. Each time the config must be written, Filial must stay empty, and the user's row must be the only one left in its table.